Writing the memory-ordered flight tables (steady-state, transient) and the raw flight file pops up a critical message box from inside the file-writing code when a file cannot be created. I want these writers to hand the failure back to the caller, so the download layer stays free of dialogs and the caller decides how to show errors.

WriteTableByMemory returns a bool today. It calls TableFile::open, and that call shows a critical box titled with failureTitle when the temporary file cannot be created. RawFlightFile::write likewise calls showCritical itself on an open or commit failure. Because of this the writers cannot run or be tested without dialogs, and a caller cannot batch or reword the errors. I want TableFile::open to return an optional Notice, and each writer to return an outcome that carries the written flag and, when it exists, that Notice. This is better than keeping bool and adding a separate error getter, since the error cannot get separated from the result that produced it. When commit fails for a table, no notice comes back. The old code did not show one either.

ExpandSteadyState, ExpandTransient, ExpandCampbell and RawFlightFile::write all need their signatures changed. Every caller that tested the bool must now show the returned notice, and those callers still need a look. While I'm here, the repeated "PrD"/"PoD" choice moves into one shared label helper. Campbell should also list blocks with negative flight numbers, since only 0 marks an empty block. Tests should pin three things. An unopenable path gives false with a notice titled failureTitle. A good path gives true with no notice. No dialog appears either way.